Every image writer (PNG, BMP, GIF, TIFF, JPEG and the EXIF-handling code) keeps its own copy of the same owning FILE* wrapper. PNG, BMP and GIF also each carry their own flush, error-check and close sequence, which is how a full disk gets reported as a write failure instead of a finished file. These copies can drift apart. The writers should share a single implementation of owning an output file and deciding whether it was written successfully.

Right now the PNG writer defines a local `FileCloser` and a `File` alias over `std::unique_ptr<std::FILE, FileCloser>`. Its `finish` flushes, checks `ferror`, then releases and closes the handle, and returns `fail(w, Status::CannotWrite)` if any step goes wrong. The BMP and GIF writers repeat that sequence almost word for word, and the TIFF and JPEG-related files redefine `FileCloser` as well. That logic exists to stop a failed write, such as a full disk, from passing as a finished file, so it should not live in several copies. I'll add a shared output-file header next to the existing input-file one. It will provide an owning handle type and one close routine that does the flush, the error check and the close, and reports success as a bool.

In this file, `finish` becomes a call to that routine that maps false to `CannotWrite`, and `writePng` opens through the shared type. The open failure still maps to `CannotCreate`. Every other file that defined `FileCloser` has to stop doing so and include the new header. The TIFF and JPEG files probably still use `FileCloser` directly and need a look. The close routine has to run flush and `ferror` before `fclose`. It must also still close the file when the flush fails, and afterwards the handle must be left empty so its destructor does not close it a second time. A test should show that a write to a full device, such as /dev/full where that device exists, returns `CannotWrite` rather than success.